When a modal dialog closes, Qt hands the focus on to the next field of the window instead of leaving it where the modal gives it back. The second click of a double click that answers an alert also lands on whatever lay beneath it. Both should stop: focus is restored cleanly, and stray clicks after an alert goes are ignored.

Today a modal remembers the focus as it enters and gives it back as it leaves. A dialog, though, hides before it leaves, and when it hides Qt moves the focus on to the next field of the window. So the focus briefly lands somewhere unintended before being restored, and that can trigger focus-in handlers. Letting go of the focus as the modal hides avoids that. A modal that keeps itself open still keeps the focus where it is.

The click guard only covers the double-click interval after an alert or sheet shows. Once one is answered or goes, the second click of the double click that answered it reaches the widget beneath. I will extend the guard to the whole window for that interval after the top modal leaves, much as the phone's alert takes the taps of its going. A refused press already takes no release. Now the next click must also not count as a double click of the refused one, or a refused pair could turn into a double click later. Keys stay unaffected. Tests should check that a click inside the interval after dismissal is dropped and one after it gets through, that focus returns without passing through the next field, and that a refused press yields neither a release nor a later double click.